Today a single track line can only be built from a whole POSITION line, and the per-point composing function is a separate free function. I want one way to build a track line: from characters 13 to 31 of the POSITION line, or from a point. This keeps the API smaller and consistent, with every caller picking out the same columns.

Right now `ligne_trace` takes the whole POSITION line and slices columns 13 to 31 itself with `caracteres` before calling `composer_ligne_trace`. The writer probably calls the free function directly with a point's stored columns. So there are two entry points that differ only in who does the slicing. I am changing the constructor to take the columns themselves and adding one from a `point_trace`. The free function and `longueur_ligne_trace_max` then go away, which also means the header no longer needs to include `caracteres.hpp`.

In this file, `coordonnees_conservees` and `verification::noter_inexact` hand `ligne_trace` the whole line. Each must now pass `caracteres(..., 13, 31)` and include what it needs directly. The `<cstdint>` and `<cstring>` includes look unused, so they can go. A line shorter than 31 characters still gives however many columns it has. The fixed-column test must slice its input in the same way, and it should confirm the output is unchanged.